The header menu test assumes a product adds exactly one item of its own, placed right after "Freezer...". Products can now add several, such as Corvel's "Fit to recording...". The test should still hold in that case: product items sit after the frame's items and before the presets, and preset ids do not move.

The test currently checks that "Listen..." sits at exactly one past "Freezer..." in the menu. That is true only when it is the first and only item the product adds. Corvel's editor now registers its own "Fit to recording..." item through addProductMenuItem. An item added that way, or any other added before the test's one, would push "Listen..." further down, and the test would fail even though the layout is correct. The order that matters is relative, so I want two bounds instead of strict adjacency: greater than the index of "Freezer..." and less than the index of "U1". Both lookups use items.indexOf.

I keep the check that firstU1 is 6. Preset item ids must not shift however many product items there are, and that check is what pins it. The rest of the test stays: the action runs, and current() is the same afterwards. I rename the test to the plural and add a short comment saying why bounds replace the exact position.